Rewriting a sheet cannot clear its date. When the sheet passed in has a date of 0 for its kind, such as a sale without a sales date or a purchase without a stock date, the rewrite silently keeps whatever SHEET_DATE was stored before. This applies both to the sheet rewrite and to updating goods information for a sheet row. The sheet passed in should be taken as the sheet's whole new state, so a date of 0 should leave SHEET_DATE Null. Otherwise callers cannot remove a date they set by mistake, and what is stored no longer matches what they sent.

Today writeSheet sets goods, kind, counterpart, quantity, amounts and note from the sheet, but sets SHEET_DATE only when the date it is handed is not 0. On a new row that leaves the column's default, which is fine. On a stored row it leaves the old date in place. The sheet tests encode exactly that: the "sale, no sales date" case expects SHEET_DATE to stay at 45001, and the "purchase, no stock date" case expects it to stay at 45000. That is the behaviour I want to change. The same skip-on-zero rule also lives in the scrap and person writers, so this is one decision applied across record types, not a quirk of sheets.

The cause is that one rule, "0 means not given", serves two different callers. An insert has no stored value to protect, so leaving the default is right there. An update is handed the record as the caller's complete new state, so 0 can only mean "no date". I could special-case the sheet update path by hand. Instead I'd rather make writeSheet take an explicit choice for a zero date, a ZeroDate argument from Fields.h, either leaving the column unset or storing Null, and let each caller say which it means. That matches how the scrap writer is moving, with Unset on insert and Null on update, and how the person column writer is moving. It keeps the decision visible at every call site rather than buried in a helper. Every caller of writeSheet has to be updated to pass the mode. The insert path probably wants Unset, but that still needs a look.

The edge cases to watch are these. The date used is the one of the sheet's own kind: the sales date for a sale, the stock date for a purchase. The other kind's date, and the other kind's columns, must stay untouched, as the test name says. A sale rewritten as a purchase with both dates 0 must now also end with SHEET_DATE Null, not keep the sale's old date. A fractional date such as 45300.25 must still be stored exactly.

In the rewrite test, I'll change the expectations for the two zero-date cases and for "sale to purchase" to NULL, and add a comment that the sheet passed is the whole new state. UpGoodsInformation also writes sheet rows, so it needs its own coverage. I'll take sheet 10 as a purchase built from newSheet(0) and run it twice. First, a stock date of 45123.5 should be stored as "45123.5". Then a date of 0 should bring SHEET_DATE back to NULL.

Each run must return false, meaning no failure. The message sink should stay empty, because clearing a date is a normal update and not something to report.